The test robot handles file names and typed text as if they were Windows-1252. This mangles any non-ASCII character. A screenshot path with an accented folder name lands in the wrong place. Text the robot types into a field is not what a person would type. Both are UTF-8 already and should pass through unchanged, so robot scripts behave like a real user.

Robot::act uses qs() in three places: for the "shot" file name, for the screen-grab file name, and for the text passed to QTest::keyClicks. qs() is meant for window texts. It takes a Windows-1252 string and converts it to UTF-8 for display, and now goes through ui::person_text. A step's text, though, is already UTF-8. It comes from the script and from this machine's file names. Sending it through qs() converts it a second time, so any byte above ASCII turns into mojibake. A file name like "é.png" would point to a different path, and typed characters would reach the field garbled.

The fix is to use QString::fromStdString directly in all three places. This matches the rule now stated in the header comment: file names go through fromStdString/toStdString, and typed input reaches the model through cp()/field_text on the field's side. That is exactly what a person typing would trigger. The error messages concatenate s.text as a std::string and need no change. A test should run a robot script that types a non-ASCII word into a field and check that the stored value matches. It should also save a shot under a non-ASCII path and check that the file exists.